The material fixer reports its refusals as fixed German sentences that it builds inline and throws as RepairError. The other repair tools are moving to language-neutral messages that the UI renders. This file should report its two refusals the same way, so users see them in their chosen language. Line numbers and the "nothing corrected" notice must stay in the message.

FixTsmMaterials refuses in two places today. One is when there is no "vtx_states" block, or when the header sits on the last line. The other is when a sub_object_header flag word does not parse as a 32-bit integer. Both build a German string by hand, and the second uses a local LineNo helper that turns a zero-based index into a one-based line number. The point, normal and animation tools are switching to structured messages. Those messages carry a message ID with arguments, get wrapped in an outer "nothing changed" notice, and are prefixed with the line. They are thrown as Error and rendered later per language through MessageString. I'll follow the same pattern here rather than translate strings in place. That keeps the text in one catalogue and lets tests check the German rendering. The two refusals become Error values built from a NoVtxStatesBlock message and a FlagsWordNotDecimal message that carries the offending word. Each is wrapped in NothingCorrected, and the flag message is also tagged with line k through AtLine. With that, LineNo is no longer used and can go.

I still need to check that the message IDs and their German wording exist in the catalogue. I also need to check that callers catching RepairError from this function now catch Error instead. A test should call the fixer on a document with no vtx_states block, and on one with a non-decimal flag word. It should expect Error in both cases. For the flag case, the German rendering should start with the one-based line number.